In axocor's help, a command that sets its own footer no longer shows the examples its group gives for it. Only commands that keep the group's footer get those examples. Such a command's help should show its own footer first, then the group's examples for that command, unless its footer already has examples of its own. The exit statuses should still come last.

Separately, asking for the full help should print the help of the command reached and of every command below it. Each help should read exactly as that command's own `--help` prints it, one after another.

Today `ApplyConventions` recurses into the commands first, then picks the footer for `app`. If the footer equals the group's, which CLI11 copies into every added command, it keeps only `ExamplesOf(footer, PathOf(app))`. Otherwise it keeps the footer untouched. So a command with a footer of its own never gets the group's examples that name it. The exit-status paragraph is added when "Exit status:" is absent, using a blank-line joining rule that is written inline.

I am pulling that joining rule into a small `AppendParagraph` helper, because I now need it twice: once for the examples and once for the exit statuses. It adds one newline when the text already ends in '\n', two otherwise, and nothing when the text is empty. When a group footer exists, I compute the group's examples for this command's path. If the footer is the group's, the command still shows only those examples. If it differs, I append the examples only when there are some and the command's own footer yields none for its path. That way a command that documents itself does not get duplicate examples.

I chose to test the own footer with `ExamplesOf` rather than a plain search for "Example". This reuses the same notion of "an example of this command" that the group side uses, so both sides agree. The exit-status check stays on the final text, so a footer that already states its statuses keeps them. The top-level app, with no group footer, behaves as before.

For the full help, the catch block currently sends `CallForAllHelp` through `app.exit(e)` together with `--help` and `--version`. That is CLI11's own rendering from the root app. It probably does not print each command's help as `axocor ... --help` would, with the convention footers. I want to intercept it and print the reached command's help, then each command below it recursively, separated by a newline, and return 0. I call `help` with the parent's path as the prefix so that usage lines match the single-command help. For the root, the prefix is empty.

Tests should pin these cases:
- A command with its own footer and no examples shows the footer, then the group's examples for it, then the exit statuses, each separated by a blank line.
- A command whose footer already has examples gets nothing added.
- A command with the group's footer still shows only its examples.
- The full help on a group prints every command's help in order, and exits with status 0.